The test suites make their temporary sandbox directories by hand. Each one builds a name from the temp directory and the pid, and each remembers to delete it on teardown. Some names can collide between tests in one process, some fixtures never clear stale leftovers, and cleanup is easy to forget. I want one shared, self-cleaning sandbox that every test uses.

Today FileCtrlTest builds sandbox_ as temp_directory_path() plus "filectrl-test-" and the pid. It passes that path to machine_ and calls remove_all in TearDown. The other fixtures repeat the same pattern, each with a small variation. SetupFixture and SimFixture add an atomic serial and clear the directory before use. UiSemantics appends the test name. ChartTest, FanRegistersTest and the loop in ShutdownWindows use only the pid. So two instances in one process can share a directory, and cleanup is scattered through constructors and destructors.

I'll move this into a shared RAII TestSandbox in TestSandbox.h. It takes a prefix, picks a fresh path, and removes the directory in its destructor. It must convert to std::filesystem::path so SimMachine still accepts it. Member order matters: sandbox_ is declared before machine_, so it is built first and destroyed after the machine. That lets me drop the explicit remove_all from TearDown. A test should check that two sandboxes with the same prefix get distinct paths, and that the directory is gone after destruction.